Event log lines now begin with a timestamp, such as an ISO-8601 time with milliseconds and a UTC offset. The tests compare log lines exactly, so they break on the changing time. The tests should keep checking the message text and ignore the leading time.

Lines reads the event log file through qvtest::ReadFileBytes, splits it with std::getline, and returns each line as it is. The tests then compare those strings exactly. With a timestamp at the front of each log entry, no expected string can match, because the time is different on every run. Changing every assertion to skip the time would spread the same knowledge across many tests. It is simpler to normalise once inside Lines, so the helper returns only the message part.

I match a strict anchored pattern: four-digit year, month, day, a T, hours, minutes, seconds, exactly three digits of milliseconds, a signed hh:mm offset, and one trailing space. Both + and - offsets have to be accepted, because the offset depends on the local zone. A line that does not begin with that exact shape, such as a continuation line or a malformed entry, stays whole, so a bad or missing time still shows up as a test failure. I add a comment saying this. The regex is static so it compiles once, and it needs the regex header. The tests should still pass whatever the local zone is, and a line without a timestamp should come through unchanged.